Each LineList currently costs a std::string plus a std::vector, so every item holding lines pays several words and two heap allocations per list. Lists should shrink to a single pointer and one allocation, while lines, copies, moves, equality and reserving behave exactly as they do today.

Today LineList keeps text_ as one string and ends_ as a vector of uint32_t offsets. I want one heap block instead: a small header (count, line capacity, text size, text capacity) followed by the ends array and then the text bytes. A default-constructed list is a null pointer. I chose this over merely shrinking the two members because only a single block reaches one pointer per list. The cost is that copy, move, destructor, growth and equality are now mine to write, since the defaulted operator== no longer means anything. Truncate and the vector comparison need a look as well. Capacities over UINT32_MAX have to throw.

The existing tests cover construction, truncation and copies, but not reallocation or moves. A new test should reserve a little and then push forty lines, checking the whole list after every push so each move of ends and text is verified. ReserveMore(0, 0) must change nothing. Moving out of a list, then assigning new contents to the moved-from list, must work, and a default list must equal one built from an empty vector.